On Windows the poller has two gaps. It has no way to interrupt a blocked wait from another thread, so anything that wants the loop to notice new work must wait out the timeout. On Windows releases before 10 2004, a connect that fails (for example, refused because nothing listens) is never reported by the wait, so the connecting socket hangs until some outer timeout fires. Wanted: any thread can end a wait early, and failed connects show up promptly as failed readiness on every supported Windows version, so callers can report the connect's own error.

Today the Windows poller keeps parallel vectors of WSAPOLLFD and entries and calls WSAPoll in slices of slice_seconds (0.25) until something is ready or the deadline passes. An empty array is special-cased as a plain sleep, because WSAPoll refuses one. Watching with an empty interest erases the entry. There is no wake-up path at all, and poll_events_for and readiness_of only look at read, write and exceptional.

Connect failures are the real bug. Older WSAPoll never flags a socket whose connect failed: no POLLERR, no POLLWRNORM. A caller waiting for a connect to finish just sits there. select() does report the failure, in its except set. So after each WSAPoll slice, whenever any entry asks for connect, I also run a zero-timeout select over the connecting sockets and OR POLLERR into the revents of those it puts in its except set. Windows fd_set is a counted array capped at FD_SETSIZE, so I fill it in batches and select each batch. A socket that the poll already reported stays counted once. Only entries whose revents was zero add to the count, which keeps the later scan's count bookkeeping exact. A select error on a batch just skips that batch. To bound the delay before a failure is seen, the slice drops to 0.05 seconds while the connecting counter is nonzero. I track that counter in watch (decrement for the old interest, increment for the new) and in erase, so the check costs nothing when no connect is pending. Connect interest maps to POLLWRNORM and is reported as writable, and Readiness gains a failed flag. finish_connect then gets a reported_failed argument: a plain writable report means success and needs no OS query, while a failure is read back from the socket. Its callers need updating, and is_connection_refused will let them classify the refused case.

For waking, I could signal an event and switch to WSAWaitForMultipleEvents, but that would throw away the WSAPoll design. A loopback UDP socket bound to an ephemeral port and connected to itself fits into the existing array. It sits permanently at index 0, with no entry in position, and is non-blocking. wake() sends one byte. If the receive queue is full, the send fails, but a wake is already pending, so the failure is ignored. When index 0 has revents, the wait drains every queued datagram, clears its revents, decrements the count, and starts scanning real entries from index 1. Because the array is never empty now, the sleep special case goes away. empty() becomes a check for exactly one entry, and mark_failed_connects starts at index 1.

Ordering matters in construction. The Impl now opens a socket, so ensure_winsock must run before the Impl exists. The constructor therefore moves make_unique into the body, and the destructor closes the wake socket. I also drop the interest.none() erase shortcut in watch, so an empty interest simply sets the events to zero. forget_closing is added for callers that are about to close the socket. On this platform it can simply forward to forget.

Edge cases: several wakes before one wait should produce a single early return with nothing in ready. A connecting socket that both the poll and select report should appear once. Connect sets larger than FD_SETSIZE need all their batches checked. Re-watching a connecting socket with a different interest must keep the counter balanced, or the short slice would stick.

Tests should cover these. A connect to a closed loopback port should be reported as failed well before a long timeout, and finish_connect should then throw an error that is_connection_refused accepts. wake() from another thread should end a long wait early with an empty result, and a fresh poller should report empty(). A successful connect should come back writable and not failed.